Test helpers that drive the Qt event loop are duplicated across several test suites. There are two copies of a `run` helper that finishes a QCoro task and returns its result or rethrows its exception, and several `waitFor`-style polling loops whose defaults and details differ. They should live in one shared place, so every suite uses the same behaviour and fixes happen once.

This test header defines two overloads of `run` in `kantholz::test`. They spin a nested QEventLoop around a wrapper coroutine that stores the result or the exception, quits the loop, and then rethrows or returns. Another test header carries a near-identical copy. It differs mainly in its comments, which explain why QCoro::waitFor would hang after a throw and why the closure is named. The editor fakes and the UI shell fixture each have their own `waitFor` polling loop. The shell one also flushes DeferredDelete events, so objects passed to deleteLater actually go away while a test pumps the loop by hand.

I'll move all of this into a common event_loop header and include it here. The `run` overloads then come out of this file and the other one. The suite-level `waitFor` functions become thin inline forwarders to `test::waitFor`, and each keeps its own default limit. The shared version has to keep the deferred-delete flush, or shell tests that wait for the loading screen to fade could break. A test should check that `run` returns the value, rethrows a thrown exception instead of hanging, and that `waitFor` returns false once the limit passes.